When the desktop switches between light and dark while the app is running, the settings gear in the main view's header keeps the colour it was drawn with at startup. It should recolour with the rest of the theme, at its current 20-pixel size.

Right now ContentView builds the gear icon once. It renders symbolPixmap("gearshape", colors::accentText, 20) into a QIcon and sets a 20×20 icon size. colors::accentText is a theme colour with light and dark values, but it is resolved to a single QColor at that moment, so the pixmap keeps that colour. Nothing redraws it when the appearance changes. FileRow's remove button and setButtonSymbol bake their glyphs the same way, so I am fixing all of them together. I will give ThemedButton a setSymbol(symbol, size) that keeps the symbol name and re-renders when the appearance changes, probably through the new AppearanceFollower in the theme code.

Patching each call site with its own palette-change handler would repeat the same logic in several places. It would also be easy to miss a case, such as a widget that was hidden during the switch. The gear needs no special handling beyond passing size 20, so its footprint should stay the same. One thing still needs a look: setSymbol probably colours the glyph from the button's own label colour, not explicitly from accentText, so I should confirm the plain kind still gives the colour the gear had before. A test should switch the appearance to dark, then check that the settingsButton icon is re-rendered in the dark colour and that its icon size is still 20.